Loading a parameter file fails outright when the file is larger than the maximum snapshot size, even though the parameters we need sit at the very start. Long files with trailing data or comments should still load as long as their leading values are complete. When only a truncated start of the file can be read, a value cut off at the read boundary must never be taken as a finished parameter, and text-encoding detection should rely only on the part of the file actually parsed.

Right now readParameterFile takes a whole-file snapshot capped at kMaxParameterFileSize, and any status other than Ok ends the load. That probably includes files that are simply too long. readParameterValues then detects the encoding from all of the content after the BOM and fills each slot of para in turn, returning false if the reader runs out first. I want to read only a bounded start of the file through readFileStart, which also tells me whether the file continues. I need to check that this helper exists and reports that flag the way I expect. The catch is that a bounded start can end partway through a value. So readParameterValues has to learn whether the file continues, which means its signature changes and every caller and test must be updated.

I'll collect up to kParameterCount value slices first. If the file goes on and the reader's position has reached the end of the content, the last slice may be cut short, so I drop it. Encoding detection should look only at content up to reader.position(), so trailing bytes we never use cannot change the codec. Then I convert only the whole values and succeed only if all kParameterCount of them are complete. One side effect is that para may still be partly written on failure, as it was before, since the earlier code also wrote slots one by one and then bailed out. Tests should cover these cases:
- a full file
- a start that ends exactly after the last value while the file goes on, which should fail
- the same bytes with fileGoesOn false, which should succeed
- a short file with fewer values